The fault-injecting test connection can already run a change on a table just before the program's next UPDATE of it. It can also make the connection drop after a set number of statements. It cannot make the server itself end the program's connection in the middle of a transaction, the way an administrator's KILL or a server going down would. In that case the server undoes what the transaction had written. We need a way to stage this on MariaDB, so tests can show the program recovers correctly when work it had written is rolled back under it.

Today `Faults` keeps a map of `changes_` by table. When a `FaultyStatement` that targets that table is about to step, it runs the queued SQL through `execAside` on the same underlying connection. Connection loss is only simulated on our side, through `loseAfter_` and `lost_`: statements fail, but the server never rolls anything back. That is the wrong scenario. A lost connection that the server sees as killed leaves no partial writes. So I'll queue a kill per table in a `kills_` map, in the same style as `changes_`. I'll consume it at the same point, right after any pending change, so both can be staged on one UPDATE.

The kill has to come from a different connection. A connection that kills itself is not equivalent: on a Galera node, the work it had written gets committed rather than undone. So I'll read `CONNECTION_ID()` on the program's connection and release that statement before going on. Then I'll open a fresh ODBC connection from the test server's settings, which is why `ConnectionSettings.h` and `TestServer.h` come in, and issue `KILL CONNECTION` with that id. If the id query returns no row, I just skip the kill. This is MariaDB-only, and I'll say so in the comment on `killBeforeNextUpdateOf`. SQLite has no connection to kill.

After the kill, the real `s_->step()` runs against a dead connection and should fail the way an actual server loss would. A test using this should check that rows written earlier in the transaction are gone afterwards. It should also check that the program reports or recovers from the failure rather than assuming its writes landed.